The station's e-mail connections are never set up. ConfigureMail only answers "reader not built," so [EMail-Connections] lines in a downloaded station file do nothing. The runtime should configure those lines at start-up and after each download, using SYSPARAM's mail server and the runtime's SMTP port.

Today StationConnections::ConfigureMail returns kReaderNotBuilt, and the default factory fills StationConnectionsSetup with the profile, the DNS check, the log sink and the serial ports, but with nothing about mail. To hand the work to MailClient::Configure, the setup has to carry a mail server source, an SMTP port and an optional transport. ConfigureMail then builds a MailSetup from those, takes the registry lock and rebinds the image, the same way the TCP path probably does.

In the factory I make mailServer a lambda, not a captured value, because the parameter block can change after a download. It reads rt.Parameters(), takes a Snapshot, and returns itp[0].MAIL only when MAIL_set is true. It returns 0 when there are no parameters or no server is set. smtpPort comes from rt.Ports().smtp. mailTransport stays empty here, so the default SMTP transport is used. Tests should pin the 0 result for a null SysParam and for an unset MAIL, and check that the configured port reaches the client.